Some source files no longer match the project's automatic formatting. Trailing comments in the shape-table builder sit at ragged columns. Elsewhere in the renderer, some one-line if/else statements and single-line local struct definitions differ from what the formatter produces. As a result, any formatting pass or formatter check flags these files, and real edits get mixed with whitespace noise in reviews. The files should be brought into agreement with the formatter so that a format run leaves them untouched. Nothing about what the code does should change: the same table entries, in the same order, with the same values.

In `Build()`, the table of shapes is filled by a long run of calls on the `Builder`: `Empty`, `Box`, `Ramp`, `Pyramid`, `Frustum`, `Wedge`, `Gable`, `CornerSlope`, `Octagon` and `Diamond`. Each call carries a trailing comment giving its table index, such as "// 0", "// 4-7" or "// 15: the plinth". Those comments start at whatever column was handy when each line was written. Most sit at one column, but the longer `Frustum` and `CornerSlope` lines push theirs further right. The face comments in the ramp-building code ("the slope", "the high end", "the two sides") are also one or two spaces out of line with each other.

The formatter aligns runs of consecutive trailing comments to a single column, and that column is set by the longest statement in the run. Here the longest is the `Frustum(128, 128, 896, 896, ...)` call for entry 46. So the fix is to move every index comment in `Build()` to the column just past that call. In the ramp face block, the widest line sets the column the same way, and the other two comments move to match it. I'll take exactly what the formatter outputs rather than hand-tune the spacing. Anything else would just get rewritten on the next format run.

I could stop the whole table being pushed right by inserting blank lines to split it into smaller alignment groups. That would keep most comments closer to their code. But it would break up a table that reads best as one numbered sequence, and it would be a layout choice driven by the tool. One uniform column also makes the index comments easier to scan against each other. Every line in the block should still fit inside the formatter's column limit. I'll confirm the longest line with its comment is within it, because otherwise the formatter would wrap that call and spoil the table.

The other renderer source needs the same treatment. In `SetPitLight`, the `if (storey == 0) bottom = 50000; else top = 50000;` pair inside the `deepPits` check moves its bodies onto their own lines. The local `Side` struct in `EmitCellSolidOrFloor` and the local `Face` struct in `EmitCellThinWalls` are each written on one line. The formatter expands them to one member group per line, and the members keep their names, types and order. The brace-initialised arrays of those structs don't change, so the positional initialisers still line up with the members. I'll run the formatter over the rest of the project too and see whether other files have drifted. Any that have should be fixed at the same time, so that a format check passes everywhere.

The change must not alter behaviour. No call arguments, no order of calls and no statements may move. The index comments must still name the entries they named before. If any argument were touched by accident, or a line were dropped or repeated, the table would shift and later shapes would land at the wrong indices. That failure is silent and easy to miss in a whitespace-only review.

For verification, the main check is that the formatter reports no changes on these files afterwards. A test that builds the table and compares it with the one built before should show an identical `Table`, with the same number of entries and the same geometry in each slot. If a rendering snapshot test exists, it should pass unchanged, which would also cover `SetPitLight` and the side and wall emission.